Importing a CSV into a table whose text needs a different ANSI code page from the machine's locale goes wrong. Cyrillic data under a Western locale is one case. The import's result report also prints raw ANSI bytes where a UTF-8 terminal expects UTF-8. Import should handle such tables the way dump already reads them and print a readable report. Its help text should also say what import accepts and how refusals are reported.

Today RunImport opens the table and calls ImportDelimited under whatever ANSI page the process starts with, then writes result.Text() straight to cout. If the table's own code page holds characters the locale's default ANSI page cannot, such as Cyrillic on a Western machine, the UTF-8 values from the CSV can't round-trip through that page. The report text is also in the ANSI page, not UTF-8. Dump already deals with this by choosing a page that holds the table's characters. I want import to make the same choice so that what dump writes, import reads back.

After Open, I ask SuitableAnsiPage for a page, passing the table's CodePage and DefaultAnsiCodePage. I switch with UseSessionAnsiCodePage only when the result differs from the current ANSI page, so the common case stays untouched. The report then goes through CurrentCodePages().AnsiToUtf8. The help text changes to mention UTF-16 input, yyyy-mm-dd or regional dates, refusal per row with the line listed, and exit code 1 on any refusal. That exit code is simply the existing `result.refused == 0 ? 0 : 1`.

A test should import Cyrillic CSV into a Cyrillic table under a Western default page and check the stored bytes. It should also check that the report reaches stdout as valid UTF-8. Whether the session page stays in effect for later code in the process probably needs a look.